The C++ sources use two brace styles. Function bodies open on their own line, while other blocks open on the same line. Some lines also run past the width the rest of the code keeps to. This file, which loads and saves the user's settings, shows both problems. I want it brought into one consistent style, the same one applied across the project's sources and tests, so that reviews show real changes and not layout noise. Behaviour must not change.

Every function in this file opens its brace on a separate line: fromEnvOr, userFile, Settings::saveToUserFile and Settings::load. Two statements are also longer than their neighbours: the brace-initialised return in userFile and the assignment to s.model in load. Nothing here is wrong in behaviour. The file simply disagrees with the attached-brace style and line width that the test files and the ask code are moving to at the same time. So the work is purely mechanical. I attach each function's opening brace to its signature. I break the QSettings initialiser after the organisation name, keeping the application name as its own argument. I wrap the model assignment after the equals sign. I do this instead of splitting the argument list the way the neighbouring baseUrl and dbUser lines do, because that is how the formatter resolves it, and I would rather accept its output than hand-tune lines it will rewrite on the next pass.

I need to confirm that no token changes. The settings keys, the environment variable names, the fallback defaults and the "Zelmora" and "Zelmora AI" names must stay byte-for-byte the same, or users would lose their saved configuration. There is no new behaviour to pin down. The existing tests, such as the command-line test for a settings file beside the program, should still pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix in this file.